Several source files, this stress test among them, do not match the project's formatter settings. Some are wrapped by hand at a narrower width and others break lines inconsistently. Running the formatter should leave the tree unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

This file builds a constexpr table of names, `case_NNN`, from digit arithmetic on the index. It packs the eight initializer elements onto two hand-wrapped lines. `main` is written as a three-line body that just returns the result of `testkit::run` on `stress::registry`. Under the current formatter settings, the formatter wants the names initializer split with one element per line, and it allows the short `main` on a single line. Other files need the same treatment: long conditionals, lambdas, string constants and the case macro are re-wrapped there too, and in places the formatter joins short lines that were split before.

I am taking the formatter's output as it stands rather than hand-tuning individual spots, because manual tweaks would just be undone on the next run. I will not touch any expression. The character arithmetic in the names table stays byte-for-byte the same, so the `static_assert` on `is_sorted_and_unique(registry)` still holds. The real check is that a format run over the tree is a no-op and that the build and existing tests still pass.